XML files that declare an encoding libxml2 does not handle by itself fail to load, and whether they work depends on which reader handles them. Every XML entry point (file load, in-memory text parse, subtree reader, scanner) should accept the same set of declared encodings.

Today `XmlDocument::loadFile` and `XmlDocument::parseText` create a parser context with `xmlNewParserCtxt` and parse right away. They rely entirely on libxml2's built-in encoding handlers. When a document declares an encoding that libxml2 cannot resolve, the parse fails. `XmlSubtreeReader::read` and `XmlScanner::scanner` have the same gap. The project's extra handlers need to be registered with libxml2 before any parse starts.

I could register them once at program startup, but that leaves tests, tools and any embedding code that skip that path exposed. Instead I'll call `registerXmlEncodings()` at the top of each entry point, before the context is created. That means the function has to be cheap and harmless to call repeatedly, and probably also when two calls happen at once. It lives in its own header so all four readers can include it.

While I'm in the scanner, I'll take the file size from the file system rather than `ftell`, because `long` is 32 bits on Windows.

Tests should parse a small document that declares one of the added encodings through `loadFile`, through `parseText`, and through the subtree reader and the scanner. They should check that the decoded text comes out right, and that parsing twice in a row still works.